When the service already has its maximum number of connections open, every new connection is closed at once. A program that leaks connections (opens them and never uses or closes them) can therefore lock every other program out of the card until the leaker exits. At the limit, the service should give up a connection that has sat idle and holds nothing in order to serve the newcomer. It must never drop a client holding driver instances, registrations or mixer handles, and it should say what it did.

Right now Accept refuses the new fd when SameUser fails or clients_.size() has reached kMaxClients. The limit is there to bound resources, but it treats a stale connection that never sent anything the same as one in active use. If sixty-four connections are leaked, the service is full for good. The fix is to reclaim a slot instead of refusing, but only from a client whose loss costs nothing. Closing a client that holds a driver instance or mixer handle would silently break a working program, so those must never be chosen.

I'll add a MakeRoom step that runs only at the limit. It first calls Reap, because clients already marked dead may free a slot on their own. If the service is still full, it picks the client with the oldest lastHeard among those whose session reports no handles, marks it dead, and reaps again. If every client holds handles, it returns false and the newcomer is closed as before. Picking the longest idle client is better than closing the newest or a random one, because a leaked connection is exactly the one we stopped hearing from. That means each Client needs a lastHeard, set in Accept and refreshed in ReadFrom whenever bytes arrive. IServiceSession needs a HoldsHandles query, implemented by the sessions over the card. A Log callback set through SetLog lets the service report the eviction as one line, with the limit and the idle time in seconds.

A test should hold one driver instance on one connection, then fill the other slots with raw connections that send nothing. It then checks that an equal number of newcomers are each served, that every leaked fd sees its peer close, and that the holder still answers. Once every slot holds handles, a late newcomer should get no answer, and the log should contain the eviction line.